Running the vxcl command-line program with --help gives no list of the command words it accepts, so anyone scripting it has to guess or read the source. It should print the usage text on standard output and exit with status 0.

Today main goes straight into setting up the libraries and running the command, so "--help" is handled like any other command line rather than as a request for usage. There is already a text that describes the parameters, vxcl::parameterText(). The simplest fix is to check early in main for a single argument of "--help" or "-h", print that text with printf to standard output, and return 0. This happens before any library or desktop UI setup, so asking for help never opens a window. Reusing the existing text, rather than writing a second usage string, keeps the two from drifting apart. I am not changing how the other command words are parsed, so they should behave as before.

The test in the shell-box case runs the built binary through popen with --help. It reads everything from stdout, checks that pclose reports exit status 0, and looks for the line "\n  USERMENU AppRef ". That pins down three things: the output goes to stdout and not stderr, the status is 0, and the real command list is printed, since stderr is where the boxes go.